The scripted test doubles for the platform services have fallen behind the platform interface. The interface now asks every clock for the local date and time, because a kept practice routine is stamped with it. Text entry now carries a character limit. Dialogs can also show a read-only table and a report page with facts, a chart and closing buttons. Headless runs and tests need virtual versions of all of these. Those versions should be deterministic, answerable from the queued script, and recorded in the transcript, so that tests can check what was asked and what was shown.

The virtual clock keeps only a millisecond counter, now_, which advanceTo moves forward and reports through onAdvance. Nothing in it gives a calendar date, but Clock now has a pure virtual wallClock(). So VirtualClock needs one that is deterministic and that moves with virtual time. I'll keep a start_ QDateTime and return start_ plus now_ milliseconds. I'll add a setWallClock that works back from the current now_, so a test can pin the wall time at any moment and it keeps advancing from there. Using the real system clock would make transcripts differ from run to run.

askText gains a maxCharacters argument to match the interface. The scripted version records it in the asked entry, so a test can check that the name box offers six characters. That entry type probably needs a fourth field with a default, so the existing three-field pushes keep compiling; I'll check the header. This class does not enforce the limit against the scripted answer. A test could still type past it, and I'll leave that as it is.

For showTable, nothing comes back, so it only records a "table" entry and, when a platform is attached, writes one transcript line. The line holds the headings and then each row, with the cells joined by a full-width space. A row whose index is in table.marked gets a leading "*", which I find with std::find, so I need <algorithm>. showReport takes the next queued answer. A number from 1 up to the button count picks that button by position. Otherwise an exact button label picks it. Anything else, or an empty queue, means it was closed without a button, noted as "(close)". The answer is consumed even when it matches nothing, the same way choose behaves, so a script stays in step. The chart callback can't be drawn headlessly, so the transcript uses chartText plus the facts written as label：value. chooseInTable has a default in the base class, probably one that falls back to choose, so it needs nothing here.

Tests should pin down several things. wallClock advances with advanceTo, and setWallClock after some time has passed still returns the set time. The askText entry carries the limit. The report answer accepts both a number and a label, and treats an out-of-range number such as 0 or one past the end as closed. The table note marks the right rows. The menu tests, which consume the queued answers, should also still pass.